Comparing two TArrays with == can read slot 0 of an array that has no slots. This happens when the index type's == is looser than identity and calls the bounds of a full array and an empty one equal. The comparison should then give False and never touch the missing slot.

Today same_array evaluates the index type's == on the LOWER and UPPER fields of both arrays. If both bounds agree, it compares cell_at(a, 0) with cell_at(b, 0). That last step assumes equal bounds mean equal shapes. It holds only when the index Eq is identity. A user instance can be coarser, for example one that always returns True. Then a with bounds (0,3) and b with bounds (3,0) pass both checks, and cell_at(b, 0) reads a slot b does not have. Which arrays reach this point depends on code before this hunk, which I still need to read.

The fix is a guard before the cell comparison: if b's COUNT is 0, return 0. I check only b, and not both counts or an exact count match. The reason is that the first cell of a sized array is its identity, so if a has slots and b has none, they cannot be the same array. The guard does not protect the a side, and I will confirm that the earlier code keeps a from reaching cell_at with no slots. A test should build an Eq record whose == always returns True, then compare a full array with bounds (0,3) and an empty one with bounds (3,0). It should expect False, and the ky::equal helper also checks that /= agrees.